The command line's failure paths are barely covered. Only a wrong secret and one service refusal are checked, and mostly only with --json. Nothing confirms that a server error, a garbled or mistyped reply, a dropped connection or an invalid picture size leads to exit code 1. Nothing confirms that the message matches what the window would show, that it reads the same on standard error and in the JSON error field, that a failure names no result, or that nothing is left behind in the work folder. Scripts depend on all of this, so each of these failures should be pinned down.

Today this file holds three tests. The first runs write, dub and paint with --json, checks that the result files exist, and checks that history lists them. The second writes a wrong secret and runs each command with --json. It expects exit 1, ok false, the token error in the object and on standard error, and no path. The third sends an overlong paint description and checks the refusal sentence and service_error. The failure checks only ever look at the --json run. The run without --json, which is what a person sees, is never checked, and the faults that a real service can produce are not tried at all.

I want one helper, Failure, that takes the outcome of a plain run and of a --json run of the same command. It asserts everything a failure must satisfy. Both runs exit 1. The plain run prints nothing on standard output. The JSON object has ok false and carries neither path nor paths. The trimmed standard error of the plain run is not empty, equals the object's error, and equals the --json run's standard error. It returns that message so each caller can compare the text. I use EXPECT rather than ASSERT inside it so that it can return a value and one broken rule does not hide the others. The wrong-secret and refusal tests then shrink to one call each, plus the service_error check for the refusal.

The new table-driven test covers the faults. It uses a chat reply with status 502, a malformed chat reply, a chat reply with wrong types, a chat connection that closes, and an image-query reply with wrong types. It also covers a paint with size 100x100, which needs no fault at all. Each fault carries "times":1, so one run uses it up. Because each case runs twice, plain and --json, I set the fault again before each run inside a small lambda rather than once per case. I compare messages by prefix, because the tail carries detail from the parser or the server that I do not want to freeze. The expected prefixes are "文案服务请求失败，HTTP状态码：502", "文案服务的回复格式有误：" and "图片生成服务的回复格式有误：". The closed connection and the bad size get an empty prefix. For those cases I only demand a non-empty message that is the same on both channels, since the exact wording comes from lower layers.

After the loop I walk the work folder recursively, with hidden files included, and expect it to be empty. A failed paint or write must not leave a partial or temporary file behind. A hidden temp file is exactly what a careless download would leave. The trace names both the arguments and the fault, so a failing case is easy to identify.

This replaces the --json success-and-history test in this file. I still need to check that the success path and the history listing stay covered somewhere else before I drop it, so coverage is not lost. The helpers Paths and the QFileInfo and QJsonArray includes go away with it, and QDirIterator comes in. I also write plain string literals where QStringLiteral added only noise.

What the tests should pin down is the contract, not the wording. A script sees exit 1, an empty standard output without --json, a single JSON object with ok false and an error but no result path, and the same human message on standard error in both modes. The window's phrasing reaches the terminal unchanged, and no file is left behind.